The undo history keeps its states within a byte budget, but the count behind that budget is only trusted when changes are simply added. Undo and redo move states between the lists, a new change discards what could be redone, and clear() empties everything. If any of these leaves the count wrong, the history forgets old states too early, or later holds more than the budget allows. The count should match exactly the states held, whatever the sequence of operations, so that the history's depth is predictable.

The existing test fills a History<int> with a budget of 2500 using a document of 1000 'x' bytes plus CRLF, and expects two states to survive. It also checks that a budget of 1 still keeps the latest state. That only covers plain additions, and 2500 leaves enough slack that a small miscount would go unnoticed. Per state I count 1006 bytes held, so three states take 3018 and four take 4024. I want a budget of 3100. It holds three states with less than one state's worth to spare, so an error of even one state's size changes undoCount.

With that budget I can catch drift in each path. In the first, I add two states and run undo then redo three times, then add one more. If moving a state between the lists adds its size without subtracting it, the count inflates and fewer than three remain. In the second, I add three, undo all three so they sit on the redo side, and add three fresh ones. The discarded redo states must stop counting, or the new ones get trimmed. In the third, clear() must reset the count to zero before refilling. Each path should end with exactly undoCount() == 3. I keep the tiny-budget check that the latest state always stays, even when it alone exceeds the budget.

A small lambda that adds a given number of copies keeps these scenarios short. Whether the History accounting itself needs fixing for any of these paths still needs a look at its implementation. This test is what decides that.